Each preview download keeps its whole body in memory until it reaches the per-file byte cap. When a peer names many addresses that serve endless bodies, several downloads run at the same time, and together they can hold many times that cap. Memory for all preview downloads in flight should stay under one shared limit and be returned when a download ends. Each download should also stop quickly when asked, even in the middle of a large body.

Right now fetchAndDecode calls HttpFetch::fetchToMemory with a juce::MemoryBlock and settings.limits.maxBytes. Each download is therefore capped on its own terms only, and nothing limits the total held by concurrent jobs. Cancellation depends on exitRequested, which curl checks only when it polls, and it may deliver many chunks before that happens. I want to use the streaming fetch with a per-chunk callback that writes into a PreviewFetchBuffer. That buffer reserves its capacity from a shared budget (settings.fetchBudget) and gives it back when it is destroyed. The callback checks shouldExit() before every append and stops the transfer when an append returns anything other than ok.

The callback records why it refused, so the log can say "body too large" or that the budget was used up, rather than repeating curl's generic abort text. PreviewDecoder::decode gets a pointer-and-size overload so the body can be decoded without copying it into a MemoryBlock. The MemoryBlock version then forwards to that overload. The buffer has to handle a cap of zero and a chunk size close to SIZE_MAX without overflowing. Tests should cover that case, and should check that six endless jobs never exceed the budget, that every byte is returned, and that stopping running jobs is quick.